Every network game keeps a record for diagnosing out-of-sync games, but the record folder is always created under a hard-coded /tmp, ignoring the system's configured temporary directory. When the folder cannot be made, the game refuses to start without saying why. The record should go under the proper temporary directory, and a failure should name the folder.

Today, when no record folder has been chosen, `netgame_start` fills in the template "/tmp/quorvale-net-XXXXXX", calls `mkdtemp`, and passes the result to `recording_set_folder`. That hard-codes /tmp, so a user whose temporary directory is set elsewhere, for example through TMPDIR, finds the records somewhere unexpected, or finds that the game cannot start. On failure the function just returns false, and the user gets no clue. I want to ask `std::filesystem::temp_directory_path` for the location, build a folder name from `std::time` and `getpid` so separate runs get separate folders, create it with `create_directories`, and print the path to stderr before returning false.

Both `temp_directory_path` and `create_directories` report through one `error_code`, so I check it together with the boolean result. `create_directories` returns false when the folder already exists. A second start in the same process within the same second would therefore land on the existing name and count as a failure, and that needs a look. `cstdlib` was there for `mkdtemp`, so I drop it and `cstring` and pull in `ctime`, `filesystem` and `unistd.h`. `record_dir` now comes from `dir.string()`. A test should check that the folder appears under the configured temporary directory and that the failure message names the path.